Today the main window only learns that its table was modified when the user types into a cell editor or uses the key shortcuts for adding and deleting rows. Changes made any other way, such as setting cell text or formatting, adding or removing rows and columns, clearing, renaming a header, resizing a column, or find and replace, leave the table marked as unchanged, so edits can be lost without warning. Every real change to the main window's table should mark it modified, and no-op edits should not. The button designer's grid must never mark the main table. Separately, resizing a column leaves the cells to its right drawn at their old positions, no longer under their headers.

Right now the only place that reports a modification is `markChanged`, which checks `bookkeeping()` and calls `host_->setChangeStatus("1")`. It is reached from `onEditorChange` and from the two branches of `onEditorKeyDown` that add or delete a row. Every other member that alters the store returns silently. That includes `applyCell`, `ChangeItem`, `AddRow`, `AddMoreThanOneRow`, `RemoveItem`, `QuorlRemoveItems`, `Clear`, `ClearEntireList`, `AddColumn`, `RemoveColumn`, `SetColumnHeader` and the width setter. Any caller using those members, find and replace for one, changes the table without the window knowing.

Patching the callers one by one would keep missing paths, so I want the mutating members themselves to report. I'm renaming `markChanged` to `tableChanged` and calling it at the end of each of them. Once `AddRow` and `RemoveItem` report on their own, the explicit calls in the key handler become duplicates and can go. The test inside also changes. Instead of `bookkeeping()`, it notifies only when `host_` is set and `host_->mainGrid() == this`, and then calls `host_->markTableChanged()`. That keeps the button designer's grid, which shares this class, from flagging the main table. I still need to check that the host exposes `mainGrid` and `markTableChanged`, and add them if it doesn't. I also need to review the other callers of `bookkeeping()` and `setChangeStatus` so the two routes don't disagree.

No-op edits shouldn't mark anything, so the members that can leave the table as it was compare before and after. `applyCell` copies the cell before running the lambda and compares with `==`, because the lambda may set a bold flag that is already set. `ChangeItem` compares the sanitised text from `storableCellText` with the current text before moving it in. `SetColumnHeader` reports only when the column exists and its header differs from the sanitised caption. The width setter compares `store_.width` before and after, because `setWidth` may clamp, or it may accept a value equal to the current one. Adding, removing and clearing report without a before-and-after comparison, which is simple and almost always right. `QuorlRemoveItems` works through a `grid` pointer, so it has to call `grid->tableChanged()`. Find and replace in the other file should report only when something was replaced.

The resize bug sits in `QuorlLetWidthColumnNoUndo`. After `setDataLeft` and `moveEditors` it calls `RenderColumn(Index)`, which redraws only the resized column. But the columns are regions of one surface, so every column to its right has shifted and still shows stale pixels. I'll replace that call with an `update` of the rectangle that starts at the larger of the data region's left edge and `dataLeft_ + columnLeft(Index)`, and runs to the region's bottom-right corner. Clamping to the data region keeps the repaint from reaching into the gutter when the column is scrolled partly off the left. I'll skip the update when `DoNotRender` is set, to match `ChangeItem`.

One ordering detail: in `applyCell` and `ChangeItem`, rendering and `refreshEditor` happen before the notification. That way, if the host reacts by reading the grid, it sees a finished state.

Tests should pin down several cases. Setting a cell to its existing text or format does not mark the table, and a real change does. Renaming a header to the same caption, or with an out-of-range index, does not mark it. Resizing to the current width does not mark it, while an actual resize does. Adding or removing rows through the key shortcuts marks it, and notifies the host only once. Any change on the designer's grid leaves the main table unmarked. For drawing, after a resize the cells to the right of the resized column should appear under their headers without any other repaint.